Today the catalogue of component types and the list of built-in classes are kept apart. A catalogue row can exist without a class behind it: the conformance test quietly skips such rows and only asks that at least two classes were checked. Each row's property layout is a signature string that gets parsed at run time. I want one source: every catalogue row brings its own class and property table, and every row must have a class. The tests should fix each type's signature to the layout the shader files were written with, so that a class whose property table drifts is caught. The shipped language file should match the catalogue one to one.

Right now there are two lists. The catalogue rows carry a `signature` string, and a separate `BuiltinClasses()` span of `BuiltinClass` pairs is built from the `Builtin<T>()` template in the factory header. `FindBuiltinCreator` does a linear search over that span. The conformance test `ClassesConformToTheirSignatures` walks the catalogue, skips any row whose creator is null, parses the row's signature with `ParseSignature`, and compares kinds, whole marks and constant addresses. It ends with `EXPECT_GE(checked, 2)`, so a catalogue in which all but two rows have no class would still pass. The signature test only looks closely at row 413 and checks that no signature parses to more than 16 properties.

That split is the root of the problem. Nothing ties a row to its class, and the layout the stored streams depend on lives in a string that the classes never see. I want each `CatalogueRow` to own its `create` function and a parsed `properties` table, with the text form produced from that table. `FindBuiltinCreator` then becomes a switch. Id 0 gives the blank component, `TXRCRoot::kTypeId` gives the root, and anything else goes to `FindCatalogueRow(id)->create`, or null if there is no row. `ComponentCreator` moves out of the factory header, probably into the catalogue header, which the factory header now includes. I considered keeping `BuiltinClasses()` and cross-checking it against the catalogue in a test. That would leave two tables to edit for every new type, and that duplication is exactly what I am removing.

Once the row holds the table, a test that compares it with itself proves nothing. So the signature test needs an independent reference: a literal table of "id:letters" pairs, the layouts the shader files were written with. I parse it into a `std::map<int32_t, std::string>` and assert that its size equals `Catalogue().size()`. Because a map keyed by id collapses duplicates, a repeated or missing id fails that size check. Each row's `SignatureText(row)` must then equal the expected string, with `#` marking whole-count properties. I keep the explicit 413 check, "NNUUUNNUN#EN#N#", as a readable spot check of the whole marks.

The conformance test, renamed `ClassesAreWhatTheirRowsSay`, drops both the skip and the counter. Every row must create a component with the right `TypeId`, output kind and a non-null output address. Its `PropertyCount`, kinds, integer flags and constant addresses must match `row.properties`. The root test no longer borrows `ParseSignature` for its seven kinds and lists them directly as `ValueKind`s, so it does not lean on the parser. I also rename the sizes test to `ElevenGroupsOfTheirSizes`.

Other code has to follow. The family accessors that returned `BuiltinClass` spans become row spans: `IlluminationRows`, `VectorColorRows`, `UVRows`, `Generators2DRows`, `Generators3DRows` and `CellularRows`. The shared helpers `CheckEveryInputIsRead` and `CheckSpecialValues` take `std::span<const CatalogueRow>`, and their count checks stay at 15, 16, 14, 8, 6 and 6. The language-file test iterates the catalogue instead of `BuiltinClasses()`, and no longer has to skip id 0.

For the language file I want the match both ways. I read every `[id]` section header from the shipped file and require the set to equal the catalogue ids plus 1 for the root. A missing section or a leftover section for a type that does not exist then both fail. The existing check that each class's table section is complete stays in place.